The admin "one-memory-range" fault places the board's last memory resource just beyond the physical memory region. Hardware providers now describe memory as a set of windows rather than one base and size, so that placement no longer works. It must still land outside every window.

Today the admin fault handler finds the last Memory resource of the board and moves its start to physicalBase() plus physicalSize() plus 0x1000000. That gives an address certain to lie outside the mapped region, so the device sees a range it cannot map. HardwareProvider no longer offers physicalBase or physicalSize. It offers windows(), a list of MemoryWindow entries, each with its own busStart and length and possibly its own fd. The old single-region math has nothing to build on.

I will take the highest busStart + length across all windows and add the same 0x1000000 gap. Any one window, such as the board's own, could still sit below a later window, so that is not enough. I will also round the result down to a 64 KiB boundary, so the start looks like a normal aligned bus address. After rounding it stays at least 0x1000000 - 0xFFFF past the end, which is still outside every window. For no windows, end is zero. A test should check that the moved range does not overlap any window when there are several boards. std::max needs <algorithm>.